`corvane check --hold` currently parks a "needs approval" document by overwriting whatever row it already has in W7_OverVoucher. If the document was already approved or rejected, checking and holding it again resets it to waiting. An approver can then approve it a second time and post its amount twice, and a later take-back no longer matches what was approved.

What is wanted:
- A document is held once. A waiting or undecided row is replaced by the document as it is checked now.
- An approved or rejected document is left exactly as it stands, with a clear refusal.
- A document without a PKID is never held.
- This behaves the same whether the account database is reached embedded or through the SQLite ODBC driver.

Today the host's HoldForApproval sets the voucher's flag to "needs approval". It then runs a single `INSERT OR REPLACE` into W7_OverVoucher with iOverFlag 1, through the server folder rather than through the subsystem plug-in's connection. That replace does not look at what is already stored. A row at 2 or 3 (approved or rejected) becomes 1 again, and its auditor and remark go with it. The decision is silently undone while the posted actual stays in the budget, so the next approve posts the same claim again. The statement is also SQLite dialect, reached outside the plug-in's route, so it does not follow the driver the folder's settings choose.

The plug-in already owns this table: it loads waiting documents, stores decisions guarded on the stored flag, and knows which flags count as decided. I would rather put the hold on the plug-in than patch the host's SQL with a WHERE clause, so that one place applies the rules about states. The method reads the stored flag for the PKID, refuses when it is decided, and otherwise inserts a new row or updates the existing one. The update is guarded by `and iOverFlag = <the flag just read>`. If a decision lands between the read and the write, the write touches no row and I can say the document "was decided meanwhile". Both steps run inside modGlobal::RunInTransaction on the plug-in's Connection(). The refusal goes to shareString_, as the other members do. A small StateName helper renders the stored flag as "approved" or "rejected" in the message.

The edge cases:
- A missing PKID is refused before any query.
- A stored 0 is not decided, so the row is taken over as waiting.
- A stored 1 checked again is rewritten with the document as it now is, and the audit fields are cleared, because a waiting document has no decision of its own.
- The host keeps exit status 3 and prints the refusal on standard error. Its help text needs to say that a waiting document is replaced, a decided one is left (its decision must be taken back first), and one without a PKID is not held.

The hold must also work when the caller already has a transaction open. If the caller rolls back, nothing may remain. That depends on RunInTransaction joining an outer transaction instead of committing on its own. This probably holds already, but the test should prove it on both drivers rather than assume it.

For the plug-in tests I parameterise a SubsystemPluginHoldTest over test::kDrivers. It builds a test::DriverRoute to the server folder before the base SetUp opens cnn_. One table of cases covers a new PKID, N9, and N2 stored at 0, 1, 2 and 3, plus an empty PKID. For each case I:
- reset N9 and N2 (the latter with an auditor and a remark);
- load a fresh document with code BX-9, and compare HoldOverVoucher's result with whether a refusal is expected.

On refusal, the exact message and the server's rows are unchanged. On a hold:
- the flag is 1 and cSysID is NE;
- auditor and remark are empty;
- the stored XML reads back with OverFlag 1 and voucher code BX-9, showing the document as newly checked.

A second test begins a transaction on cnn_, holds N9, rolls back, and expects the rows to be as before.

On the host side, a driver-parameterised test needs its temp folder name to survive the "/" in parameterised test names, so HostTest's SetUp replaces that character. The demo's settings are rewritten to route "local" through the ODBC driver for the second parameter. Then it checks that approve, hold and take back leave the flag and the entertainment actual in agreement.